Under Wine, a floppy drive letter backed by a 1.44 MB image file is not reported as present. The query for supported media types succeeds, but it lists only unknown media rather than failing as not supported, so detection gives up. Such a drive should be recognised as a high-density diskette, while 720 KB images and fixed drives still must not be.

FloppyPresentNt asks the device for its media geometries. If the call succeeds, it scans the returned entries and returns true when one has kMediaFloppy144. Otherwise it returns false straight away. The image-file fallback only runs when the call fails with kErrorNotSupported. That fallback needs a removable drive type, then opens the device for reading and checks for exactly 1.44 MB. Wine takes a different path: the call succeeds, and every entry carries media type 0. So we return false before the fallback ever gets a chance.

I'll track whether any entry names a real, nonzero media type. A real 1.44 MB entry still returns true. Real types without 1.44 MB, such as 720 KB only, still return false. Only a list made up entirely of unknown entries falls through to the size check. An empty list after a successful call probably falls through the same way. A failure other than not-supported still returns false. The alternative was to drop the query result altogether and always use the size check, but that would throw away a reliable answer on real hardware. Tests should cover a {0} list with a removable 1.44 MB image (present) and the same list with a 720 KB image (absent).